While blocks run in real time, the control side still takes the processor lock for short value and pointer changes. Any block that arrives during that moment finds the lock taken, is answered with silence and is counted in getLockMissCount, so ordinary parameter moves can cause audible dropouts. Control changes should reach the audio thread without the block ever missing the lock. Settings that glide should take effect at the start of a block without a fade. Only switches the user actually hears should still fade out to silence and back in.

Today every audio callback takes ScopedTryLock on the processor. If another thread holds the lock, processBlock counts a lock miss and answers without processing, and processBlockBypassed passes the dry signal through. The control side holds that lock for each short change, so a parameter pass that overlaps a block costs one. Staged switches already travel as a CSwitchStage record, applied by the block at silence. _HasPendingUnits, though, treats any published record as something that needs the output faded out first. That is fine while every record is a switch, but it would make a plain value change fade the sound.

I am replacing the try-lock with ScopedBlockGate on processorLock, which the other side makes a CGatedLock whose gate the block passes without waiting. In real time the control side no longer holds the lock. Its changes arrive as records gathered by _BeginStagedChanges. Records that need no fade are taken by _TakeGlidingChanges at the start of the block, right after the pending reset. I place that call on both the finishing path and the main path of processBlock, so that a gliding record cannot wait behind a block that is only finishing its tail. In _HasPendingUnits a published record now counts only when it also reports NeedsFade. That check still comes after the early false return for an open unit change, as before.

I could instead keep the try-lock and just shorten the control side's hold. A shorter hold still leaves a window, so misses would only get rarer, not stop. I could also route every control change through the existing switch path. That would fade the output for every slider move, which is exactly what I want to avoid.

Without the lock around _BeginUnitChange, the gathering side now relies on a guarantee: once a unit change has begun, no block takes units over. _RunPendingCentre plays the pending advanced centre ahead, unheard, and it reads pendingAdvCenter. A control thread in a unit change may replace that unit. So _RunPendingCentre must return while unitChanges is above zero, in the same way _HasPendingUnits already does. My reading is that a block that saw no change in progress leaves the gate before the control thread goes on to swap the unit. I should confirm that this is what the gate guarantees. processBlockBypassed switches to the gate too, and I still need to decide whether gliding records should also be taken there. The header comments on threading need rewriting, and ScopedTryLock can go.

Tests should check four things. First, a parameter pass during steady real-time blocks leaves getLockMissCount unchanged and produces no silent block. Second, a gliding record is applied at the start of the next block, with no fade. Third, a mode switch, or a record that _StagedChangeSounds flags, still fades out and back in. Fourth, while a unit change is open, the pending advanced centre is not run, and once the change ends the centre still receives its history.